When a batch run needs a new step for a tool, it should never use step id 0, because that id is the tool's own alias, not a step. Once every step id from the top down to 1 is taken, the batch should refuse with a clear message naming the tool. This should hold even when the tool's own alias was never created.

BatchRun::Offered hands out a free step alias for a tool, searching from Pipeline::maxStepId downwards. My concern is the bottom of that range. When ids 1 through maxStepId are all held by the tool's other aliases and alias 0 was never made, 0 looks free. The search probably accepts it, so the batch would quietly reuse the tool's own alias as a step. The lower bound of the search, or a test for it, belongs in Offered, and I need to check that it stops at 1. When nothing is left it should throw the QString "The batch cannot take another step of Spare: every step id is in use." with the tool's name filled in. Reserving 0 by creating the own alias first would also hide the problem, but the rule is about ids, not about which aliases happen to exist, so the range itself must exclude 0.

The test adds a fresh tool, "Spare", and calls GetAlias for the top `taken` ids, never for id 0. It then checks which id Offered returns. With nothing taken it should return maxStepId. With all but one taken it should return 1. With all taken it must throw, and the test compares the exact message text. Because alias 0 never exists in this setup, the last case is the one that would catch a search that runs down to 0.